The launcher works out the running executable's folder on its own, through a private helper that it also exposes in its public header. Other code has a shared way to get the program's location. The launcher should use that instead, so "beside the executable" means the same thing everywhere.

Today `OwnFolder` reads the `/proc/self/exe` symlink and returns its parent, or "." if the read fails. `StartProgram` adds "/" and the bare program name to that result to look for a program beside the executable. The header declares `OwnFolder` as if it were part of the launcher's interface, but the only callers are `StartProgram` and the tests. I will drop the helper and its declaration and build the beside path with `std::filesystem` as the parent of `ProgramPath()` joined with the name. That keeps one source of truth for locating the executable. I also won't need `<system_error>` any more. I am adding `<cerrno>` explicitly, probably because errno is used further down. I still need to check what `ProgramPath()` returns when it cannot resolve the executable. An empty parent would turn the beside path into a bare relative name, which `access` would then test against the working directory.

The launcher tests currently call `OwnFolder` to place and remove the "beside" script, so they need the same parent-of-`ProgramPath()` expression. The test that prefers the program beside the executable should still prove it: a script of the same name on PATH must lose to the one next to the test binary. The TearDown cleanup must also remove the script from that same folder.